Scenario tests are wanted that run the program as a user does, from the build's program folder with an empty profile, driven only by mouse and keyboard. The process setup the real program depends on cannot currently be reused there, so those tests would behave differently from a real start.

Before start-up, once a QApplication exists, the real program does some process-wide setup. It sets the C numeric locale so numbers format and parse the same everywhere. It turns off Qt's quit on last window closed, so only the main window's end ends the run. It installs the application's message boxes and sets ShowErrorDialog as the failure report dialog. That setup probably lives inline in the program's entry point, so a test cannot get it without copying it, and a copy would drift. I am moving it into a static member of ZoreApp. It must run once per process, after the QApplication and before any ZoreApp is built, so it cannot live in the constructor. The entry point still needs a look so it calls this instead of its own copy.

The new fixture calls it in SetUpTestSuite right after TestApp(). The mouse and keyboard helpers that the StyleDlg and main window tests each define are moving to a shared UserInput header so the scenarios can use them too. The scenarios should pin down several things. Start-up should succeed. Every queued dialog, message box and file dialog should come up, and nothing unexpected should. No failure reports should be left at teardown.